Provider endpoints are hard to extend. Each provider's base URL is its own named field on the client's endpoints object, so adding a provider means editing that structure as well as the provider registry, and the two lists have to be kept in step by hand. Callers and tests read URLs through those fields. The aim is for endpoints to be looked up by the provider's registry name. Defaults should come from the registry, and only redirected entries should be stored, so that adding a provider needs no change to the endpoints type.

Today `Endpoints` holds one `std::string` per provider: `neon`, `vercel`, `uptimerobot`, `neon_web`, `github`, `rdap`, `posthog_us`, `posthog_eu` and so on. The registry's `Address` entries point into it with a pointer-to-member. `Endpoints::at` walks `addresses()`, skips anything not marked `Address::Requested`, and rewrites each remaining URL to the given origin while keeping its path. That is why `neon_web` stays on its default and the others move. The default URL in effect lives in the struct's initialisers, so the registry cannot describe a provider without the struct gaining a field.

I'm turning `Endpoints` into a set of overrides only. `of(const Address&)` returns the stored URL for that address's name, or else falls back to `address.url` from the registry. `set(name, url)` records an override and returns the object so calls can chain. I considered copying every default into a full map, but that duplicates the registry and makes "moved" impossible to tell apart from "default". Storing only overrides keeps one source of truth. `Endpoints::at` has to be rebuilt on `set` with the same skip-unless-Requested rule, and the member pointer in `Address` probably goes away.

Callers change with this. The settings form used a default-constructed `Endpoints` to fill the PostHog region hosts. It now asks `providers::address(...)` directly and must cope with a null result by producing an empty string. The client needs a way to resolve an `Address` against its own options, replacing the old `endpoints().github`. In the tests, name lookup through `*providers::address(name)` is fine for known providers.

The tests should pin down that defaults still resolve, for example neon to its console API. They should check that `at` moves Requested entries while keeping their paths and leaves `neon_web` alone. They should confirm that a client built from moved defaults reports the moved github URL. Finally, setting an override for `rdap` by name must still route lookups to the stalled host.